The moment sums and the cylinder fit's passes are getting two-lane SIMD paths, and nothing in the tests yet pins their results to the plain scalar arithmetic bit for bit. The moments' origin, scale, largest coordinate and algebraic sums should equal the sums taken one coordinate at a time, in point order, at the packed stride and at a padded one. The exact cylinder cases also lack a point count that is odd, so a lone last point is never tested. Without these checks, a vectorised path could quietly drift from the reference fits.

Today kernel::moments makes two passes over the points. The first gives the coordinate sums and the largest absolute coordinate, from which the origin comes as the mean. The second, about that origin, gives the extent that sets the power-of-two scale, along with the shift, cube and covariance sums that fill m.algebraic. The existing MomentSums test only checks that the algebraic sums agree with a second route through kernel::algebraic on the view. It says nothing about whether the passes themselves are the naive sums, so a reordering of additions would go unnoticed as long as both routes shared it.

The need comes from the SSE2 specialisations of coordinatesums and secondsums for three dimensions. They hold x and y side by side in one register and z in the low lane of another. Their comments claim that every sum still takes its terms in the points' order, and that each square sum adds x², y² and z² in that order, so the bits match. That claim should be enforced. I want a test that recomputes everything in the most literal scalar way and then uses EXPECT_EQ, not a tolerance, against m.largest, m.view.origin, m.view.scale and every used entry of m.algebraic.

I will write out the expected values directly: the origin as sum over count, and the scale as ldexp(1, -exponent) with the exponent from frexp of the extent. The covariance entries are 4·cc·s², the shift column is 2·shift·s, the cube column is 2·cubes·s³, and the squares entry is squares·s². A looser check, for example against a long-double reference within some ulps, would let the vector path reassociate. That is exactly what the bit-equality promise rules out. The squared norm f sums all three q components with unused ones left at zero, so the same loop serves 2-D and 3-D clouds.

Stride matters because the vector loads read p and p+1 (and p+2) through w.stride. I run each cloud at stride dim and at dim+1, and fill the padding slot with NaN. If any pass ever reads the padding, a NaN propagates into a sum and the equality fails loudly. This covers the unaligned loads and stride arithmetic without a separate test.

The cylinder pass now works two points at a time, one per lane. It uses a keep mask to zero a lane that has no point when the count is odd. None of the current exact cases seems to exercise that path with an odd count. So I add a CylinderOdd case with 999 points and an off-centre origin. I give it a tilted axis {0.3, 0.1, 1} so that all frame components are nonzero. Its other parameters do not all sit in the same ranges as its neighbours in exactcases. The last point then sits alone in its pass, and the exact-fit checks will show whether the mask leaks a garbage lane into the residual or normal-equation sums.

I will not change the existing MomentSums test, and the cylinder and moments code needs no further change for this. The new test should still be run across every parameter of the suite, including 2-D clouds and far-off ones, where large origins make reassociation most visible.